The checker's Windows helpers have drifted apart. Each file that needs the program's own location or folder works it out for itself. Text conversion lives in a generic "Text" header, while the newer help viewer code uses a shared Unicode header and RAII handle wrappers. The namespace is still lowercase `pruvo`, unlike the rest of the codebase. In the runtime-status file, modules loaded to test for a DLL are freed by hand. The goal is to bring this file in line with the shared conventions, with no change in how DLLs are located or reported.

The runtime-status code does two things today. `LoadsAsData` maps a DLL with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. If that fails, it retries with only `LOAD_LIBRARY_AS_DATAFILE`, because an image of the other bitness may refuse the image-resource mapping. It then calls `FreeLibrary` itself and returns whether anything loaded. `LoaderPath` builds the search folders. For the program folder it takes `ProgramPath()` as a wide string, cuts it at the last slash or backslash with a local `FolderOf`, and narrows the result. That local path logic repeats what the program-path code elsewhere already knows, and `ProgramPath` is leaving the checker-files module anyway.

I'll pull in the shared `ProgramPath.h` and use `ProgramFolder()` directly. From how it is used, it probably returns a narrow string already, so the `Narrow` wrapper goes away, along with `FolderOf`. I still need to check that `ProgramFolder` returns an empty string when there is no separator, as `FolderOf` did. Otherwise the loader search could see a different program folder. In `LoadsAsData` I'll hold the handle in `UniqueModule`. When the first attempt fails, I'll `Reset` it with the fallback load and return its truth value. The wrapper then frees the module on every path, so there is no manual `FreeLibrary` left to get wrong. I'm keeping the two-step load order as it is, since the bitness fallback still matters.

`Text.h` gives way to `Unicode.h`, and the namespace becomes `Pruvo`. The matching header and every caller need the same rename, or the build will break at link time. The system, legacy `System` and Windows folder entries are unchanged. A test should check that `LoaderPath` still puts the program folder first as the same string as before, and that `LoadsAsData` still reports a DLL of the other bitness as present.